Several test sources and some compiler sources no longer match the project's formatting style. Lines in the HTML start-page tests run past the column limit, and the long TStartCase initializers in the parameterized suite are packed onto single lines. The other files have include blocks out of order, trailing comments misaligned, and one-line if/else chains. I want these files reformatted so they match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

The test file for the HTML start pages has a few lines that run well past the column width the rest of the project keeps to. These are the loop over the fixed page names such as "EMPTY.HTML" and "N000.HTML", the loop that inserts the standard pictures like "BACK.GIF", the EXPECT_EQ that checks whether INDXI.HTML links to INDXA.HTML depending on TreeLink, and three of the TStartCase entries in INSTANTIATE_TEST_SUITE_P. None of this is wrong in behaviour. It is layout only, and it makes the file differ from what the formatter would produce.

I want to make the formatter's output the source of truth rather than hand-wrapping lines to taste. Hand-wrapping would drift again the next time someone edits these tests. So the new layout follows the formatter's rules. A range-for whose header is too long breaks after the colon. A loop body that no longer fits beside its header moves to its own line. The streamed `<< info` goes on a continuation line, indented four columns past the start of EXPECT_EQ but less than its arguments.

The TStartCase initializers behave differently from each other. "ListOnly" and "NoContents" carry two brace lists, and there the formatter puts one field per line, aligned under the first field after the opening brace. "Tree" fits once it is broken after the opening brace, so it becomes a single indented line. "TreeLinkNo" and "TreeLinkLowerNo" already fit and stay as they are. The field values and their order have to stay exactly the same, because the parameterized test reads them by position: Name, the two booleans, TreeLink, the next flag, Present and Absent. Only the whitespace should move.

The same pass covers other files. In the writer golden tests and the navigation button tests, long EXPECT_EQ and EXPECT_NE calls and a RefreshGraphicsFile lambda get wrapped. In a compiler source, the includes are sorted alphabetically, so compiler/passes and compiler/writers end up grouped. The trailing comments in TDotArgs and TDotRow are realigned. The if/else chain in TablePosition gets one statement per line. Sorting includes could in principle expose an order dependency between headers, so I should confirm the build still compiles after that reorder. The rest is pure whitespace.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check: HtmlStart.ExampleManualPagesAndLinks, HtmlStartPages with its five named instances, the writer golden tests and the navigation button tests should all still build and pass unchanged. The instance names come from info.param.Name, so they should still read "ListOnly", "Tree", "TreeLinkNo", "TreeLinkLowerNo" and "NoContents". Running the formatter over these files again afterwards should leave them untouched, which shows they now match the style.